When a DTMF digit arrives on a call, the host's Dtmf callback runs before the digit is appended to the call's received-digits buffer. A host that reads the buffer from inside the callback doesn't find the digit it was just told about. The digit should already be stored when the host is notified.

Today DeliverDtmf calls EventSink_->Dtmf first. Only after that does it check IsKeypadDigit and, under DigitsLock_, append to DtmfReceived_ and pulse DtmfEvent_. A host that looks up the received digits from its callback sees the buffer one digit short. The SIP engine's OnInfo path has the same ordering, so it needs the same reordering in Notify versus SetDtmfReceived. I compute the keypad check once and store the digit under the lock before notifying. Non-keypad digits still reach the sink but are not stored, as before. The pulse stays after the callback, and only for keypad digits.

I keep the callback outside the lock on purpose. That way a host reading the buffer from inside it doesn't deadlock on DigitsLock_. A test should read the received digits from within the Dtmf callback and expect the just-reported keypad digit to be there. It should also check that a non-keypad digit is reported but never appended.